The test helper invokes a catalog entry's generator directly. It also treats a file's status as a text code. The engine now ties each generator to its catalog line and holds status as a typed value. The test fixture must generate and report status the same way the real execution does, so tests keep matching production behavior.

In GeracaoTeste::gera, the helper looks up the catalog entry with EntradaPorNome, asserts it has a gerador, and calls e->gerador(*g). That worked while generators named their own file and called AtualizaArquivo("0"). Now Geracao::IniciaArquivo throws unless defineArquivo has bound the entry first, and generators no longer pass a file name. Calling the function pointer bare would skip that binding. I will route the helper through GeraArquivo(*g, *e), the same entry point Execucao::executa now uses. That call probably binds the entry and falls back when there is no generator, so test and production share one path. I keep the nullptr assertion so a missing generator still fails the test clearly.

GeracaoTeste::status returns a QString that existing assertions compare against "0" to "3". LinhaArquivo::status is now a StatusArquivo enum. Rather than rewrite every test, I convert the value with CodigoStatus so the old codes keep working. I still need to check that CodigoStatus maps each enum value back to its code exactly. Tests should pin down that a generated file reports "1", one with RegistraErro reports "2", and an empty one reports "3".